The main window's desktop integration is still unfinished. Minimising does not send the window to the notification area, even when the "minimise to tray" setting is on, and the tray never shows how many downloads are active. The shutdown countdown, power control and upgrade installer are never connected to the worker hand-offs, so those finished-download actions do nothing. Checking for upgrades is a no-op. Closing the window can also leave worker threads running against a window that no longer exists. I want all of this working the way users expect from the settings.

Right now the constructor builds the controls and layout and stops there. MinimiseToTray, StartUpgradeCheck and OnStartupTimer's tray path are empty or unconditional. OnStartupTimer calls MinimiseToTray whether or not the window is minimised or the setting is on, which is harmless only because MinimiseToTray does nothing. Nothing watches window state changes. The destructor is defaulted, so any worker thread still running keeps pointers into a dead window.

For the tray I'll use the DesktopProbe the window already receives. If probe_.tray is set, tests supply it. Otherwise I create an owned QtTrayEntry. Either way I wire onActivated to OnTrayActivated and wrap the entry in a TrayState, which handles Add, Remove and Update. OnSecondTimer feeds state.activeCount to tray_->Update each second, so the tray reflects active downloads. OnTrayActivated responds only to Trigger, a plain click, and then calls showNormal, raise and activateWindow. I could call MinimiseToTray straight from changeEvent, but hiding inside the window state change confuses window managers, so I defer it with a zero-delay singleShot. Inside that callback I check again that the window is still minimised and not closing, because the user may have restored it in between. When the window leaves the minimised state I remove the tray icon. MinimiseToTray hides the window only if tray_->Add() succeeds. Without a notification area a hidden window could never be brought back. MinTrayOn reads setting::kMinTray under the tree lock, and OnStartupTimer now uses it together with isMinimized().

The hand-offs need a countdown, a power control and a finished-item callback. QtShutdownCountdown takes probe_.countdownTickMs so tests can run fast ticks. Power follows the tray pattern: probe_.power or an owned QtPowerControl. The callback routes to UpgradeInstaller::Finished. ConnectHandOffs has to run before app_.StartWorkers in Initialise so that no worker can fire a hand-off into an unconnected slot. UpgradeInstaller gets the app, the commands and a Desk holding two things. The first is a close action that posts reject through singleShot rather than calling it inside the installer's own call stack. The second is OpenDocument. StartUpgradeCheck and the new CheckUpgradeNow just delegate to it.

For teardown, reject removes the tray icon before stopping the timers. The destructor checks workersRunning and, if needed, calls StopWorkers with a pump that runs processEvents and sleeps 100 ms. Workers may be waiting on queued hand-offs to the GUI thread, so a blocking join could deadlock. After that it removes the tray icon again, in case reject never ran. The header needs the new members: ownTray_, tray_, countdown_, upgrades_ and ownPower_. It also needs the changeEvent override and the new methods. The destruction order matters here. tray_ references *tray, which may be ownTray_, so ownTray_ must be declared before tray_. I still need to check that in the header.

Also worth checking: changeEvent can fire before Initialise. tray_ is created in the constructor after BuildLayout, so a state change during construction would hit a null tray_. That ordering needs a look.

Tests should use a fake TrayEntry and fake PowerControl through the probe. They should cover four cases. Minimising with kMinTray on hides the window only when Add succeeds. Minimising with the setting off leaves the window visible. Restoring removes the icon. A Trigger activation shows the window while other reasons do nothing. Further checks: the active count reaches Update, the hand-offs are connected before workers start, and destroying the window with workers running stops them first.